The planning form edits routes and route points through its own planning-side route editing code, while the route module has its own equivalent code for the same tables. Two implementations of "insert a route after the current one", "insert a point after the current one" and "delete a point" can drift apart in numbering or in what they store. The planning form should use the route module's editing code, with the planning side keeping only its route-naming helpers. What the user sees stays the same: new routes and waypoints land directly after the selected one, and after a delete the following point is selected, or the previous one if the last was deleted.

Right now frmPlanung includes planning/RouteEditing.h and calls insertRoute, insertRoutePoint and deleteRoutePoint. insertRoutePoint takes a RoutePointSource whose Lat and Long are filled only when the waypoint fields are not null. deleteRoutePoint returns the id of the point to select next, and the form just requeries and finds it. Another planning file includes the same header but probably needs only the naming helpers, so I split those into planning/RouteName.h and send the editing calls to route/RouteEditing.h.

The route module's API is shaped a little differently. insertRouteAfter takes the name as a QString, so I drop the toStdString. insertPointAfter takes a NewRoutePoint with a QString name and plain double coordinates. I read Lat and Long with toDouble straight away. I still need to check what Value::toDouble gives for a null and whether a planning waypoint can have empty coordinates at all. deletePoint does not say what to select afterwards, and I don't want to add form policy to the shared module. So the form works it out from planpointsRS before deleting. It moves to the next row. If that runs past the end, it goes to the last row and then one before it. It keeps the key only if the cursor is on a real row whose id differs from the deleted one. That gives the next point for a middle delete, the previous one for the last point, and nothing when only one point exists. For that last case, MovePrevious from the single row hits Bof, and the id check guards it as well.

Deleting the header also affects the planning tests. The route-insertion tests switch to insertRouteAfter with the same expected orderings, including the gap-renumbering case. The point insert and delete tests that used RoutePointSource and the returned next id go away. Coverage of point renumbering should then come from the route module's own tests, which I need to confirm exist.

The selection rule now lives in the form, so a test there, or a manual check, should cover deleting a middle point, the last point and the only point, and look at the selected row each time. It should also confirm that an inserted waypoint keeps its PointID and coordinates.